Sizes shown for folders, the Trash and moved items count hard-linked bytes as if moving or emptying would free them, when those files still have other names and stay on disk. Each folder should know how much of its size is shared, so reports show what actually gets freed.

Right now `rollUpTotals` rebuilds `size`, `fileCount`, `dirCount`, `unreadableFolders`, `nothingReadable` and `partial` from the folder's direct counts and its children's totals. It also sorts the children largest first. Nothing per node says how much of `size` is held by files with names elsewhere. So `ScanResult::sharedBytes` has to ask a separate `sharedLinks` lookup by path, and the Trash item and the sweep receipts count the full `size` as freed. I want the node to carry `sharedSize`, folded up in the same pass as `size`.

Each node gets a `directSharedSize`: its own share, less files whose every name sits inside it. The roll-up starts from that and adds each child's `sharedSize`, just as `size` adds `child->size`. Setting `directSharedSize` correctly is the walker's job, and that still needs a look. Readers already clamp the value to between 0 and `size`, so a bad count can't make freed bytes go negative. A test should check that a folder's `sharedSize` equals its direct part plus its children's totals. It should also check that a link whose names all lie under one parent counts as freed there, not as shared.